When a file is dropped on the program's icon or opened with it ("Open with"), the program starts with its element-file field unchanged and the file is ignored. The field should fill with that file's full path, as it does when a file is dropped on the window.

Right now RunApplication creates the windows, sizes and centres the main form, and shows it. It never looks at QCoreApplication::arguments(), so a path the shell passes as the first argument is lost. The window's dropEvent already does the wanted thing. It turns the URL into a native path and hands it to ElemFile->SetPath inside ReportErrors, so a path the field refuses goes to the message boxes and leaves the field as it was. I'll pull that last step out into a public method on TBramtolixMainForm. That way the drop and the command line share it, and I don't copy the error handling.

In Application I'll add a small free function that takes the form and the argument list, so it can be tested without starting the application. It does nothing when there is no second argument or it is empty. Otherwise it makes the path absolute with QFileInfo, because a relative path is resolved against the current directory. It converts to native separators and passes the result on. Any further arguments are ignored. The function is called before the form is shown. Tests should cover four cases. With no argument the field keeps its earlier value. A full path passes through unchanged. A relative path becomes full against the current directory while extra arguments are ignored. A refused path reports exactly one error and leaves the field alone.